The error carried by our Result type can still be used as if it were a plain string. Callers compare it to string literals, search it with find/rfind and stream it straight into messages. It also carries a kind, such as ReadOnly, and that kind should survive the wrapping text. Because the error passes for a string, code can copy it into text and quietly drop the kind. I want the error to stop standing in for a string, so that its message text has to be asked for explicitly. Every test that reads error messages should keep checking the same wording.

The backup tests use the error of a failed Result directly as text in several ways. They stream made.error() into ASSERT_TRUE messages. They call neither.error().rfind(...) and failed.error().find(...) to check the Korean wording, such as "백업 폴더에 쓰지 못했어요 (", "복사 실패" and "백업용으로 못 열었어요: ". The same pattern appears for opened.error(), again.error() and missing.error(). The read-only disk tests already call entry.error().kind() and compare it to ErrorKind::ReadOnly. The comment there says the kind is "kept through the text that wraps it". So the same object is both a string and something with a kind, probably through inheritance from std::string or an implicit conversion.

That dual nature is the problem. Anything that treats the error as a std::string can copy out the characters and leave the kind behind, and the compiler never complains. If wrapping code builds a new message from the old one that way, the ReadOnly classification silently disappears. A caller deciding what to tell the user then falls back to a generic message. I want losing the kind to be impossible by accident. The message should be reachable only through an explicit text() accessor, and the error should no longer convert to or act as a string.

I could keep the string-like behaviour and only add an operator<< so streaming still works. That would leave find, rfind and comparisons against plain strings compiling exactly as before, which defeats the purpose. The narrower choice is to remove the implicit string behaviour and spell out text() at each use. Each use then visibly states that it wants only the message.

Once the error stops being a string, every test that touches error() as text stops compiling. All of them need to go through text(). That covers the rfind and find prefix checks, and the EXPECT_EQ comparisons against literals like "locked for the test", "kind refused" and the date-format message. It also covers the EXPECT_EQ against a table field c.error in the search-form and store-visibility tests, and every stream into a gtest failure message. Streaming deserves care. Without an operator<<, gtest would refuse the stream, or with some other conversion it might print something useless. So the streamed failure messages must also use text(), or a failing assertion would hide its reason. The same sweep applies to the backup, file-replaced, purge, config, run-search and read-only test files. Production code that formats or compares these errors probably needs the same look.

The wording of every message must stay exactly as it is. The prefix checks anchored at position 0 still pin the start of each text. The find checks still only require the fragment to appear somewhere. The kind() checks stay as they are, and they remain the real guard that the kind survives wrapping. I am not adding new assertions. After the conversion the tests should read as they did, with text() making the string access explicit. The old, implicit form should no longer compile.

One subtle point is the search-form table. There c.error is tested as a condition before it is compared. That suggests a nullable or pointer-like field, and comparing text() to it should behave the same as the old comparison did. I will confirm it compiles and still means equality of contents rather than pointer identity.